Dates drawn on the map ignore the user's locale. The time next to each marked city can only change its separator, and the cloud image's "Image Date" is always day/month. Users who expect year-first or other orders, or a date with the year, see dates they misread. Both overlays should show their date in the locale's date pattern. The marked-city default should stay month-first and the image date's default should stay day/month, so nothing changes for people who set nothing. A longer image date must also not run into the scale text beside it.

Today `markedCityLabel` takes a `dateSeparator`. When there is a `LocalClock` it passes that separator to the clock's `text`. Otherwise it reads the zone offset from the zone image and calls `localTimeText`, which always formats month-day-year through `formatUtcDateTime` with `monthDayYear` and only swaps the separator. `imageDateText` checks that the first ten characters of the stamp are digits. It then writes the day (stamp positions 6–7), a slash, and the month (positions 4–5), followed by the 12-hour hour and am/pm. `drawInfoText` puts that string at a fixed `paneRight(area) - 245`, and the scale text sits at `paneRight(area) - 100`.

The cause is that the separator is the only degree of freedom. Order and year form are fixed in code, so a locale's real date pattern cannot get through. The switch texts in the DST facts code are moving to `formatDatePattern` and `formatUtcDateTimeIn` in the same way. The overlays should use the same pattern strings so every date on screen agrees.

I'll replace `dateSeparator` with `datePattern` in `markedCityLabel` and `drawMarkedCities`. The header defaults become `kMonthFirstDatePattern`, so callers that pass nothing keep month-first dates. For the path without a clock I could extend `localTimeText` with a pattern overload. Instead I'm adding `localDateTimeText` in local time, which formats through `formatUtcDateTimeIn`. It shares a small `shiftedLocalTime` helper with `localTimeText`, and that helper keeps the existing "far outside the calendar gives instant 0" guard. `localTimeText` stays as it is for any separator-based callers. On the clock path, `cityTime(...).text(...)` now receives a pattern instead of a separator. That means `LocalClock`'s time type has to read its argument as a pattern, which I still need to check and adjust. After formatting, the label keeps the text after the last blank, without its seconds. A pattern that contains blanks is already covered by taking the last blank.

For `imageDateText` I'm adding a `datePattern` parameter that defaults to "dd/MM". A small `digits(at, count)` lambda reads the year from positions 0–3, the month from 4–5 and the day from 6–7, and `formatDatePattern` builds the date. All ten leading characters are checked as digits before the lambda runs, so the year read is covered. The hour comes from the same lambda at 8–9, and the am/pm logic does not change. With the default pattern the output should match today's "Image Date: DD/MM Hpm".

A pattern that includes a year makes the string wider than the space that 245 pixels assumed, and it would overlap "Scale:" at right − 100. So `drawInfoText` measures the text with `canvas.textCell(0, 0, text).width()`. It draws at the smaller of `paneRight - 245` and `paneRight - 105 - width`. Short dates keep their position, and long ones shift left so they end at least five pixels before the scale text. I'm choosing this over moving the scale text, which should stay anchored.

Tests should cover several cases. `imageDateText` with the default pattern must give the old string. A year-first pattern must give the year taken from the stamp. Stamps shorter than ten characters or with non-digits must still give none. `markedCityLabel` with the default pattern must match the current month-first label. A pattern with blanks must still yield the right time. Finally, `drawInfoText` must move a long date left and leave a short one at right − 245.